The failure-reporting headers name parameters inconsistently: some use bare names, others a prefix. Declarations should follow the project's parameter naming convention. The header comments should also say exactly what each call does, for example that the alert code array includes its terminating NUL.

In this header, MakeAlertCode and SCFailCodeString take plain parameter names: letter, tag and line. The new thrower source already uses the i-prefix, with iCode, iMessageP and iFailure. The sibling headers for bug alerts, throwers and SCFailInfo are being renamed the same way, so this header should follow. I am renaming the parameters to iLetter, iTag and iLine. Only the declarations change. Behaviour and ABI stay the same, so callers need nothing. The definitions probably also need renaming to match, and that still needs a look.

I am also fixing the AlertCode comment. The array is 15 chars, and "L-TTTT-DDD-DDC" is 14 characters, so the last slot holds the terminating NUL. The comment should say so, because anyone sizing a buffer or copying the code relies on it. There is no behaviour to test. A build that compiles every caller is enough. Any existing check on the code layout should keep passing, since the format does not change.